Asking the certificates window to read the folder again while a read is still running makes the window wait for that read to finish. During that wait the interface cannot respond. Repeated refreshes should never stall the window's thread. When refresh is asked for more than once during a read, the window should end up showing the folder as it is after the last request, and it should not briefly show an older result.

Today Refresh bumps generation_ and then joins reader_ on the window's thread before starting a new read. The generation check in the posted lambda throws away stale results, but the join still blocks until the running read ends. I want only one read at a time. When Refresh is called during a read, it just records that another read is wanted. A separate completion step, Read, runs on the window's thread when the reader posts its result. It joins the thread, which is cheap because posting was the thread's last act. It clears reading_. Then it either starts the next read or hands the inventory to Show. With this, the generation counter is no longer needed. Once the object is destroyed, a posted call is dropped, so the destructor only needs to join. Refresh still joins a joinable reader when nothing is reading, because that thread has already reported.

Several asks during one read collapse into a single re-read. The refresh button stays disabled across the chained read, since only Show enables it. The header needs the new private method and the flag in place of generation_. A test should call Refresh, check Reading(), delete a certificate file, and call Refresh again. After waiting for reading to end, it should check that the deleted row is absent and that the picture has matching bars.